Several coreguided unit tests (resolution, trivial resolution / clique, refutation replay) each carry their own copy of the same check: enumerate every assignment of a small instance and confirm that a rewrite keeps hard-clause satisfaction unchanged and lowers soft cost by exactly the weight gained. These copies drift and clutter the tests. There should be one shared check that all of these tests use, with failure messages that name the round.

In the resolution test, a local helper `expect_equivalent` walks every assignment with `small::for_each_assignment`. It computes `falsified_cost` on the before and after snapshots, asserts the hard flags match, and, when hard clauses hold, asserts `cb == ca + gained`. The clique test and the refutation test write the same loop inline. The refutation one differs in small ways: it uses `EXPECT_EQ` for the cost and has no message. So the same invariant exists in three forms. I want one header in the coreguided unit test area, `rewrite_check.hpp`, that exposes `expect_same_costs(before, after, gained, what)`. It should keep the current semantics: hard agreement is asserted, and the cost equality is checked only where hard clauses hold. The header probably has to pull in `small_instance.hpp` itself, because callers still use `small::snapshot` and `small::Instance`.

With the shared helper, the resolution round loop also gets simpler. The two branches differ only in the gain passed, so I can keep the result in `done`, add it to `resolved`, and pass `done ? r.empty_weight : 0`. The clique test passes `gain` and the refutation test passes 2 with the label "replay". Inside a lambda, `ASSERT_*` only returns from the lambda, not from the test. I'll keep that behaviour as it is now and not rework it here. The existing randomized tests already pin the invariant down, so no new test is needed.